The line reader splits a file at every line feed, so a CSV record whose quoted field holds a line break comes out as two or more broken lines. The preview and the row splitter need the same fix, so that all three treat records the same way. A line break inside a quoted field should belong to the record, as long as the quote closes before the end of the file and within the longest-line limit. A quote that never closes should count as an ordinary character. After such a quote, the rest of the file should split at line breaks again, so one stray quote cannot swallow everything after it.

Today next() looks for the terminator from m_start + m_scanned with memchr and hands out everything up to it. When no terminator is found it sets m_scanned to the rest of the buffer and calls fill(), which slides the unread bytes down to offset zero. There is no idea of quoting, so a quoted line break ends the line. I want a quote state, a QuoteScan member m_quotes, carried across the bytes that m_scanned covers. When a terminator falls inside open quotes, I extend m_scanned past it and keep going instead of returning.

Running the quote scanner over every byte would slow down the common file that has no quotes at all. So I only feed the scanner when it is busy or when the span holds a quote. Finding that out with one memchr per line would scan the same bytes again and again, so holdsQuote caches a single search per buffer. It keeps file offsets in m_quoteFrom, m_quoteTo and m_quoteAt, because buffer offsets change every time fill() slides the data.

A quote that never closes is the hard case. If the end of the file or the longest-line limit arrives while m_quotes is open, the quote has to become ordinary. That means going back to the start of the record and reading it again by plain line breaks, with m_records turned off so the rest of the file is read the same way. Going back needs the bytes still in the buffer, so I add mark() and rewind(). fill() must keep everything from min(m_mark, m_start) while a mark is set, and shift m_mark along with the data. rewind() and the existing line-rewind both have to reset m_quotes, and open() has to reset all of the new state. A line-too-long flag that was caused by an open quote should be cleared when falling back, not reported. The preview reader and splitRows need matching logic so their row counts agree with what is loaded.

Tests should pin down several cases: a quoted line feed joining two lines into one record, and a quote that is unclosed at end of file giving plain lines for the rest. They should also cover an unclosed quote longer than the limit, a quote right after a buffer boundary, and files with no quotes behaving exactly as before.